When the app runs with its Qt window, the traffic-log and state-dump options (options.logFile and options.dumpStateFile) do nothing, even though the same options already work in headless mode. Windowed sessions should also record link traffic to the requested log file and, on exit, write the final store state as JSON to the requested dump file. If either file cannot be written, the app should say so on stderr and exit with a non-zero code. This lets GUI sessions be inspected and compared against headless runs.

Right now runWindow builds a LinkApplicationConfig that only sets portOverride. It runs the event loop, shuts down the app, stops the transport and returns code. It never reads options.logFile or options.dumpStateFile. The headless path probably already uses a TrafficLog and storeDumpJson, so I'll reuse those pieces and not write a second logging or serialization route for the window. The log has to be opened before QApplication and the window exist. If it can't be opened, I print "velmora: cannot write <path>" and return 1 right away, before any GUI is built. The log lives on the stack for the whole function, so it outlives app. I only set config.traffic to point at it when a path was given; otherwise it stays nullptr and no traffic is logged.

The dump has to come after app.shutdown(), so the store is final, and before transport->stop(), and I keep that order. I open the file with trunc so old content is replaced. I check the stream after writing, which catches both a failed open and a failed write, and then set code to 1 without hiding the original exit path. One thing to check is that code can be assigned at that point and is not const. Tests should cover: the window mode with a log path produces log lines; an unwritable log path exits 1 before any window appears; a dump path gets JSON equal to storeDumpJson of the final store; and an unwritable dump path makes the exit code 1.